Restoring over an existing item into a staging folder is slow. The steps run strictly one after another, and every restored file pays for its own durable write before the next one starts. For a restore of many files that adds up to far more disk waits than needed. Replace-restores into a staging folder should go faster. The result must be just as durable before it takes the target's place, and a failure or cancel must still leave the target untouched.

Today TDWRecoveryUserOperation runs its scheduled steps on its own serial queue. When `m_replacing` is prepared, the whole restore lands in the replacing target's staged path. Each file is written through TDWSafeFile, which syncs the file, renames it, and syncs the folder. Once runSteps() returns, commit() or discard() is chosen on succeeded() alone. Nothing reads the staging folder before its single move into place, so those per-file syncs and renames buy nothing there. They are also the reason the steps are not worth running in parallel.

I'll have setReplacing() also record the target's staging folder, so the operation knows when it is staging. In that case runSteps() raises the queue's concurrency to TDWParallelWrites::DefaultInFlight and tells the scheduling operation it is staged. Presumably that makes the steps open their files with the new Staged target, and I still need to check how TDWRecoverySchedulingOperation carries that flag down to the writes. After the steps, a new syncStaged() calls TDWSafeFile::syncStaged() once for the whole folder. That is one syncfs, so one journal commit instead of one per file. If the sync fails, the operation logs it, reports it to the relay as a recovery failure, and counts the request as failed.

Edge cases: with no staging folder, syncStaged() returns true and nothing changes. A cancel can arrive during the sync, so commit must check succeeded() again after the sync, not only before it. Tests should pin down three things. A failed sync discards rather than commits. A cancel during the sync discards. A successful staged restore commits and contains every file.